Small programs with free variables go to DSDP first, even though DSDP's dual has no interior for them. They reach the dense method only after DSDP's run fails. The dense method can also start with too little time left to finish its setup and an iteration before MaxTime. Free-variable programs should go to the dense method first, and it should start only when it fits in the time left.

Today run_sdp sets dense_next on the first attempt when ipm_fits(f) holds. It keeps back up to kDenseIterations (at most half of its_left) from DSDP's first run. It calls ipm_attempt only after that run, if no rank-4 best exists. Free variables are known only inside the dense solver's file, through free_pairs, which is in an anonymous namespace. To let the driver pick the order, I move free_pairs out of the namespace and declare it in this header. That is why <utility> is now included, for std::pair. I also add ipm_cost, giving an iteration's floating point operations, so the driver can compare them against progress.left().

In the driver, a dense program with free pairs runs the dense method before DSDP and reserves nothing. Otherwise it keeps the old order and reserve. One shared guard skips the dense run when there is already a rank-4 best, the time limit is hit, no iterations are left, or the time left is not more than 2 × kSecondsPerFlop × ipm_cost(f). The factor of two covers setup plus one iteration. Tests should pin three things. A free-variable program starts in the dense method. The time guard skips it near MaxTime. A rank-4 dense result stops the loop before DSDP runs.